When a large frame is fitted into a small window, the screen's M, S and N diagrams force every member's largest value onto the figure. The numbers then stand over one another and far from their own members, so the figure cannot be read. In such a crowded view I want only values that read to be drawn. The figure's largest value must always stand. Each member's largest should stand where it is legible and be left out and counted where it is not, with the usual note about overlapping values. Views that are not crowded should keep every member's largest.

The diagram code already knows how to thin labels. Under kDiagramThinLabels, MSNDiagram collects each member's paper length and marks the figure's largest pending label. It limits how far a member's largest may look round its place to half a usual member's length and keeps label ends clear. It then places the figure's largest first and the others largest first, leaving out and counting what cannot stand. The screen path in DrawResults never asks for this. It passes only the caller's label flags, so each member's largest is drawn come what may. That is fine at 800 by 600, but in a 400 by 300 view the values pile on top of each other.

Thinning the screen always would be wrong. The screen can be zoomed, and at a normal size every member's largest fits and is wanted. So I mean to add a second flag, kDiagramThinWhenCrowded, for the screen. It makes MSNDiagram measure the lengths just as thinning does. Inside the block that has pending labels, the same check as now, usual < widest, decides whether the view is crowded. Thinning then applies only when the thin-always flag is set or the view is crowded. The figure-top mark, LimitLeadingLookRound and KeepLabelEndsClear all move under that condition. An uncrowded screen view then behaves exactly as before. Paper output that already passes kDiagramThinLabels keeps thinning always. DrawResults passes the new flag, OR-ed onto its label flags, for M, S and N alike.

For the test of every member's largest, I add a crowded field to the rows that defaults to false. Only the small two-bay combination row sets it. For that row, a member's largest that is not drawn goes into the missing set instead of failing. Missing values must then be covered by the "重なる数値" note, which the test already checks. Every row, crowded or not, must show the figure's largest. I track it across the members as the value with the largest magnitude. For the crowded row I also check that nothing that stands overlaps. I take the text boxes that are at y of at least 40 and contain a decimal point, which should keep out header text. I then test each pair's corner quads with QuadsMeet. For this the test needs the painted records, not just the runs. It calls PaintRecs and derives the runs with TextRuns, and I expect those helpers, TextBoxes and the box Corners to be available in the test support. That still needs a look.

The placement test needs one allowance. In a small view the figure's largest is drawn at its own point even if a member line runs along it, because hiding it would be worse. So for rows narrower than 500, I skip faults that start with that value in quotes and mention "lies along". I compute the value with a new FigureLargest helper. It scans kQtyM over points 1 to pointCount+2 of every member in the case or combination block. Every other fault still fails, reported up to six per row as before.

There are edge cases. When there are no pending labels, the lengths are measured but never compared, and crowded stays false. When there are no lengths, usual is zero, and the comparison with widest decides. The ordering lambda captures crowded, so in an uncrowded view the sort probably keeps its old order.

The tests should pin down that the crowded screen view shows the figure's largest and has no overlapping values. They should also check that left-out values carry the note. Uncrowded rows must still show every member's largest.